The help text for mic-peer no longer matches what it does. `--permission` now prints the authorisation in plain words, such as "granted" or "denied", and shows the protocol name only under `--verbose`. Writing `-o` through a link, a device or a FIFO also needs explaining. Users should be able to trust `--help`.

The help text currently says `-o` always writes under a temporary name beside FILE and puts it in place at the end, with '-' streaming to standard output. It also says `--verbose` only adds when the helper connects and how it exited. The session code now prints `detail::words(status)` for the microphone access line and appends `protocol::name(status)` in parentheses only when `options_.verbose` is set. So the `--verbose` help has to mention the authorisation's protocol name, for example AUTHORIZED, and the PeerOptions comment should say the same.

For `-o` I want to describe the output the way cp behaves. A regular file, including the one a link names, is written under a temporary name beside it and renamed at the end, keeping its permissions, so a failed recording leaves it untouched. A device or FIFO is written in place. I'm putting it as "where cp would write" because users know that rule already. The recording code still needs a look to confirm it really does this. Tests should pin the words for each status and the name appearing only with `--verbose`.